A node's catalog can fall out of step with its own SEND folder. If catalog.dat is behind the folder snapshot when the node stops, an unchanged file keeps a stale size or time in its registration. A file that left SEND while the node was down stays registered as live. When the journal append fails, or the catalog file's identity cannot be read, the change quietly waits for a whole rewrite and the user is not told until later. After the watched list is loaded, the first check should bring the catalog into line with the folder, and a journal failure should be reported at once, like any other failed write.

Today the folder watch learns whether a file is registered through a yes/no lookup, `isRegistered`. That lookup cannot tell a live registration whose size or last-write time differs from an unchanged file, and it cannot tell a deleted one. So an unchanged file whose registration is stale stays stale. Own registrations whose files left SEND are never found, because the check only walks the names in the listing. In `journalFirst`, a failure of either `platform::fileId` or `m_journal->append` prints a message, sets `*failed` and returns. Only `writeRecs` later sets `m_rewriteOwed`, and nothing tells the user when it happens.

For the catalog side, I plan to give the watch two read-only views, each taken under the catalog mutex. `ownRegistration` finds the own-node record for a CP932 name and answers none, same, differs or deleted. A record counts as same only if it is live (NEW or UPDATED) and its link flag, both size words and its last-write time all match. I compare `isLink == 1` on both sides rather than the raw values. `visitOwnLive` walks live own records from an index and checks the deadline once every 1024 records. It returns the index to resume from, or -1 at the end, so a large catalog can be reconciled in slices without holding the lock across a whole pass. I prefer this to copying all own records out (as `getNodeRecs` does for complete records), because a copy of every record on each check would be needless work.

Resuming by index is only sound while the list keeps its order. Compaction replaces the list through `setList`, so I bump `m_generation` there and expose it as `listGeneration`. The watch can then restart its walk when the value changes. In-place updates and appends do not reorder records, so they don't need to bump it. I should still check that every path that replaces `m_list` whole goes through `setList`.

For the journal, I split the two failure causes. When `fileId` fails, I take `errno` (hence `<cerrno>`). When the append fails, `jerr` comes back from the journal. In both cases I call `writeFailed`, using EIO when the code is zero, so the user hears at once and the change waits for the whole rewrite like any other failed write. Since `writeFailed` probably marks the rewrite owed already, setting `m_rewriteOwed` in `writeRecs` becomes redundant and I drop it. I need to confirm that `writeFailed` really does set it, or the rewrite would be lost.

The other pieces are not in this file. The folder watch arms a reconcile after `loadList`, collects every present name, updates unchanged files whose registration differs, and deletes own registrations that have no file through a new `deleteGoneRecs`. For those deletions, compaction must not delete a file in SEND, because a file of that name there now was put there since. For ordinary own deletions, compaction deletes the file only if its size and time still match the record. The header needs the enum, the three methods and `generation()`.

Tests should pin down four things. First, `ownRegistration` returns each of its four answers, including a link-flag mismatch and a high-word-only size difference. Second, `visitOwnLive` resumes correctly across a deadline, skips other nodes and non-live states, and returns -1 at the end. Third, `listGeneration` changes after a compaction that drops records and stays put for plain appends. Fourth, a failing journal append or `fileId` leads to one user-visible failure and a later whole rewrite that still holds the change.